Right now a save can only tell the user that characters outside CP1251 were replaced. There is no way to keep the document in Unicode so that those characters survive, and nothing in the window shows which form a document is in. Choosing a Unicode type in Save As should keep the document in UTF-8 from then on. When characters are replaced, the user should be able to switch the document to Unicode right away, so the saved file loses nothing.

At present saveChosenFile writes the target through SafeFile::save and only afterwards calls warnAboutReplacedCharacters, which returns nothing. The user hears about lost characters after they are already gone, and the file stays in CP1251. I give saveChosenFile a TextEncoding parameter. The caller in menuFileOperation passes Utf8 when the operation is SaveAs and the chosen type is a Unicode one; otherwise it passes the tree's current form. Inside the function I remember the tree's form, set the requested encoding on m_mainTree, and wrap the save in a lambda. If the first save succeeds and warnAboutReplacedCharacters now returns true (the user chose to keep Unicode), I save again at once, and that second write keeps every character.

The encoding should stick only when the file becomes the document. So after a successful save that follows the document, a requested Utf8 is adopted. In every other case the form from before the save is restored, except after the Unicode choice, which forces Utf8. An export to UTF-8 must therefore not switch a CP1251 document. The header also gains an m_encodingLabel for the status bar, plus its accessor. Tests should cover four things: SaveAs to a Unicode type leaves the tree in Utf8, an export leaves it unchanged, accepting the warning rewrites the file in UTF-8, and declining the warning keeps CP1251. The GUI path in menuFileOperationGUI needs the same argument.